On a very large document, `dalm-fill list-empty` can run out of memory and fail messily instead of reporting cleanly. Counting the slots holds every slot's details at once, on top of the list of empty names. The JSON result data is also always built, even when the output is plain text. It should report the usual "cannot read" ENOMEM error. It should use no more memory than it needs, and release the outcome data without new allocation when memory runs out.

Right now `list_empty_slots` walks `list_empty(text)` to gather empty and legacy names. Then, still holding those vectors, it calls `find_slots(text)` and keeps the whole slot vector just to count the ones that are not in a code block. Each of these passes parses the whole text. The second one runs while the name vectors are alive, so peak memory is higher than it has to be. I'll take the total first, with `tally_slots(text).outside_code`, while nothing else is held. It stays inside the existing `bad_alloc` catch, so an exhausted heap still becomes the ENOMEM "cannot read" failure.

For the output, the code builds a `Json` eagerly and passes it through `with_data`. That work happens even for the plain-text form. Freeing a half-built nlohmann object during unwinding can also allocate. Other commands are moving to pass `emit_outcome` a builder callable, and I'll do the same here. Inside it, `ReleaseOnThrow` guards the object. The vectors are moved into members that are inserted first (`d["empty"]`, then assigned), so a throw while moving leaves them owned by the guarded tree.

The member names, the order of the keys, the summary, the legacy warning and the `record` call all stay as they are. A test should check that the JSON output still has empty, file, filled, legacy and total with the same values. It should also check that text output still works, and that `total` skips slots inside code blocks.